The C++ sources do not follow one layout. Out-of-class function definitions open their brace on the signature line, and many `if` and `for` statements put their body on the same line, often several guard clauses in a row. Empty constructors are folded onto one line. The layout should be uniform across the codebase with no change in behaviour. This matters for three reasons: reviews should show only real changes, breakpoints should land on guard-clause bodies, and future edits should not keep mixing styles.

Today a function like `BaseFilter::Stop` opens with `{` at the end of its signature, and small helpers are packed tightly. `HasInputPins` returns from inside a one-line `if`. `BeginStop` and `NotifyEvent` fit their whole body on one line, and `EnumPins` has a `for` whose body is an `if` whose body sits on the same line. Other files do the same. `Pin::Connect` stacks five one-line guard clauses, and `FrameRate` has `if` blocks with three statements squeezed between braces on a single line. Nothing here is wrong, but it is inconsistent. A debugger cannot break on `return true;` separately from its condition, and any edit to one of these lines rewraps it and makes a diff noisy.

The target style is narrow. Out-of-class function definitions and constructors, including empty ones like the `BaseFilter` and `RendererInputPin` constructors, get their opening brace on its own line. Every `if` and `for` body that is a single unbraced statement moves to its own indented line. Control-statement braces stay where they are: `if (state_.load() != FilterState::Stopped) {` and `for (;;) {` keep `{` on the same line. Class definitions such as `PinByteStream` also keep their brace. Member functions defined inside a class body get the new brace placement when they have real bodies, as `WriteAt` does. A tiny inline constructor like `PinByteStream(ByteStream& out) : out_(out) {}` can stay compact. One-line getters defined out of class, such as `BaseRenderer::GetPin` and `Pin::GetMediaType`, are expanded like everything else.

I will do this with the project's formatter configured to match, not by hand. A hand pass would drift, and the style should be enforceable later. I considered a lighter option that only splits guard clauses and leaves brace placement alone, but it leaves half the inconsistency. Reformatting everything at once keeps the noise to one sweep. The cost is blame churn. Since the change is purely whitespace, that is acceptable, and it can probably be hidden from blame if the project tracks such sweeps.

A few constructs need a check after formatting. The `if` statements with initializers in `Pin::Connect`, such as `if (HRESULT hr = CheckConnect(receivePin); FAILED(hr))`, must keep their semantics with the `return` on the next line. The nested unbraced `for`/`if` in `EnumPins` must still nest the same way; with no braces, only indentation changes, so this holds. Trailing comments need care too. The comment after the loop header in `Pin::EnumMediaTypes` should only have its spacing normalised and must stay attached to the same line. The `FrameRate` branches gain full braced blocks of separate statements, each still ending in `return`.

Every translation unit gets the same treatment: the filter base, the renderer and its input pin, `Pin`, the AVI writer helpers, and probably others I still need to sweep. Headers probably need the same pass, so they should be checked too. No logic, names, return codes or lock scopes change. For example, `Stop` still takes `filterLock_` for the whole body, and `Run` still calls `Pause` only from the stopped state.

Testing is about proving nothing moved. The full build must succeed, and the existing filter, pin and renderer tests must pass unchanged. It is also worth checking that a whitespace-insensitive comparison of each file before and after the sweep is empty, and that running the formatter a second time produces no further edits. That keeps the style stable for future changes.